The test HTTP stub used by the download and Agones sidecar tests can only send a canned response at once or hold the connection for the test to feed piece by piece. We need it to serve a path with a body that never ends. That lets tests check that a client caps what it reads and hangs up instead of filling memory, and that lets them see how much was sent.

Today readrequest looks the path up in answers_, falling back to answer_. It either writes that and disconnects, or, when the answer is empty, keeps the socket in held_ so the test sends the rest. Neither mode can model a server that keeps pouring. A large canned answer would be a fixed buffer the test has to build in memory, and it would not show where the client stopped. So I am adding a path the test registers. For it, the stub sends a 200 head with an unknown length (-1). After that it writes 64 KiB pieces right away and whenever bytesWritten fires, stopping once four pieces are queued so the stub does not buffer far ahead of a slow reader.

Edge cases: the loop stops when the socket leaves ConnectedState, which covers the client hanging up. It also stops after 1 GiB total, so a client with no cap cannot run the test forever. The sent count lives in a member, so a test can read it to assert the client quit early. It is cumulative across requests, though, which tests should keep in mind. An empty endless path means the feature is off. A test should pin the client's failure on an oversized body and a sent total well below the cap.